The timber joist's deflection check understates the sag of a span pushed down by load stretches or point loads heavy near the ends. It uses the uniform load of the same simple moment. The test case is 4 t/m on each end metre of a 5.5 m span. It gives L/1850 where the true figure is about L/1576, so the serviceability check passes when it should not. The timber beam should get the same treatment the steel beam already has: take the larger of the uniform-equivalent deflection and the loads' true elastic line, for both the permanent and the use shares.

Inside CalcVigaMet, the steel beam's `empujado` lambda already does the right thing. It takes the uniform-equivalent deflection and, if that is positive, walks the n−1 inner stations of the loads' own elastic line from LineaElasticaVanoSimpleEI. At each station it subtracts ElevacionMomentosExtremosEI for the end moments, divides by EI and keeps the maximum. The timber beam has no such step. Its `flecha` lambda and its use share only use FlechaVanoMomentosExtremos, CoefFlechaMomentosExtremos or the base figure less the end moments' lift. Copying the steel loop would duplicate it, so I am moving it into a shared FlechaVanoEmpujadoLineaPropia declared in this header. It works out the fine step from the line's size and n, and the steel lambda then calls it.

Edge cases: a span that is not pushed down (uniforme ≤ 0) returns unchanged, because a lift is judged elsewhere. A degenerate n or a short line also returns unchanged. For timber, a single uniform load is its own equivalent, so the line is built only when tramos_carga isn't 1, with the same end moments applied to the permanent, typed and use shares. The disabled timber test for the end-heavy case should be enabled, pinning L/1576.